Several test fixtures in the lookup tests have to make an extra broker call and filter out marker entries before they can trust the server's call log, because a call only shows up after its reply. The log should be complete when a call returns, so tests can read it directly.

Right now `Mark()` and `LoggedSince()` in `DialogEdit` first run `test::SettleCallLog(Broker())`, and `LoggedSince` then strips marker names with `test::WithoutLogMarkers`. The other fixtures do the same by hand: ControlForm sends "VRNX USERDATA" and erases it from the names, and GridForm sends "XUS SIGNON SETUP" before counting. Their comments give the cause: the server logs a call after it has answered it, so the log can lag one call behind. The fix belongs in the test server, which should probably record each call before it replies. Adding yet another settle helper would keep the extra traffic and the filtering in every fixture.

Once the server records calls before replying, I reduce `Mark()` to `CallMark()` and `LoggedSince()` to `CallNamesSince(mark)`, and I drop the include of `settled_call_log.h` here and in the sibling fixtures. Any remaining users of `SettleCallLog` or `WithoutLogMarkers` still need a look before that header can go. Mark positions now count only real calls, with no settle entry in between. Tests should pin that a call is in the log as soon as `Broker().Call` returns, and that the counts per name after a dialog action are exact, with no extra names.